Several test files each carry their own private copy of the same small helper. It turns a QSignalSpy into a list of strings, one per captured emission, using the first argument of each. The copies are identical, and they live in anonymous namespaces in the ini download, file list download, single download and plan compiler tests. Any fix or change to how spied messages are read has to be made four times, and new tests will tend to add a fifth copy. There should be one shared helper that every test uses, so that message assertions behave the same everywhere.

Right now each of these test translation units defines `texts(const QSignalSpy&)` in an anonymous namespace. It walks the spy's recorded argument lists and appends `arguments.first().toString()` to a QStringList. The tests use the result three ways: joined with newlines as the failure text in QVERIFY2, compared directly against expected lists, and searched with `contains`, `indexOf`, `count` and `last` to check the order and number of log lines. The body is the same in every file, so the duplication has no purpose beyond convenience.

The copies look like plain copy-and-paste as test files were added. Each of these spec tests reads a message spy with its own copy of the helper. Nothing differs between the copies, so pulling them together carries no risk to behaviour, provided the shared version keeps the exact semantics: it takes the first argument only, converts it with `toString()`, and keeps emission order.

I will put it in a small shared test header, SpyTexts.h, exposing `SpyTexts::of(const QSignalSpy&)`. A free function `texts` in a common header would collide with any local helper named `texts`, and the name reads poorly at call sites outside its original context. Scoping it under a struct or namespace avoids clashes with other headers these tests already include, such as FileBytes.h, which already uses the same `Name::verb` style with `FileBytes::read`. So `SpyTexts::of(messages)` fits the existing convention. I am keeping it header-only so each test target just includes it. I still need to check how the test targets pick up shared headers. If they use a common include directory like the one for TestHttpServer.h and ScriptedRandomGenerator.h, no build change is needed. Otherwise the header has to be added there.

The call-site edits are mechanical. In this file, the ini download test, they touch `reusesLocalFilesOnFirstAttempt`, `localPairThatDoesNotVerifyIsFetchedAgain`, `badSignatureRetriesOnAnotherMirror` and `givesUpAfterThousandAndOneFailures`, and the local definition goes away. The same swap applies in the file list, download task and plan compiler tests, including `runTask`, which assigns into an out-parameter. One call site in this file gets longer than the line limit and needs rewrapping. After the local copies are gone I should search the test tree for any remaining `texts(` helper so none is missed.

Edge cases are inherited, not new. An empty spy yields an empty list, which matters for `first()` and `last()` in tests that expect at least one message. Those calls were already unguarded and stay so. A spy whose signal has no arguments would make `first()` fail. Every spy here watches a message signal carrying a string, so that is unchanged. I am deliberately not adding type checks or argument-index parameters, because no caller needs them.

No new test of the helper itself seems warranted. The existing suites are the check: each must still compile against the shared header and pass with identical assertions. That includes the exact message counts in `givesUpAfterThousandAndOneFailures`, where "Retrying" appears 5 times and the last line is "Aborting", and the exact lists in the download test. If any of those shift, the shared helper diverged from the old copies.